A click on the canvas that does not move the pointer is supposed to leave the spread exactly as it was. It currently can change things slightly. This happens when you press a panned photo, a frame, a group of frames or a resize handle, or the selected object's box, and the mouse then sends a move report on the same pixel. The geometry is recomputed from pixels, and floating-point rounding can shift a frame's edges, a photo's offsets or an object's box by a bit. The project can then count as modified, or history can be recorded, when nothing moved. A zero-distance move should give back the press geometry exactly.

Today every move report during a gesture recomputes geometry from the pointer. For an object, ObjectDragBox starts from the press box (GradD0X..H) and adds the pointer delta. For kind 1 this is a clamped x0 + dx, and for kind 2 each edge is worked out again from the handle. Frames are handled the same way: the pan offsets, the moved or resized slot, and the group's X/Y/W/H are all derived from pixels. With doubles this is not an identity even when dx is zero. The test comment points out that 0.6 + 0.2 minus 0.6 is not 0.2, and that the object's 0.1 + 0.2 - 0.2 is not 0.1. So a click on an unmoved pixel can still write slightly different values, and that makes the click look like an edit.

Guarding every arithmetic path separately would be fragile. I would rather handle the "pointer on the pressed pixel" case head-on. In ObjectDragBox, when APt equals GradDragStart, I return the press box unchanged before any arithmetic. For frames I add RestorePressGeometry, which puts back what the press captured. For a photo pan it restores DragStartOffsetX/Y on the active slot. For DraggingSlot or GroupResizing it restores each gesture slot from GroupOriginalX/Y, and also W/H when resizing. For ResizingSlot it restores DragStartSlotX/Y/W/H. It has to tolerate indices beyond the frame list and slots that lack captured geometry, skipping them through HasPressGeometry, and it does nothing if no valid active slot exists during a pan. The move handler probably needs to call it when the point equals the press point, instead of recomputing. That call site still needs a look. The header comment on ObjectDragBox should mention the bit-for-bit guarantee.

The tests should cover a press, a same-pixel move and a release for a photo, a frame, a group corner pressed inside its edge, and an object. Each should leave values bit-for-bit equal, with no undo step and no modified flag. Real pans and bottom-handle resizes should still repaint at every report, and the untouched dimension should keep its exact value.